The two lists in the terminal window (the main list and the loop list) behave inconsistently. When the user moves the selection with the arrow keys, the list does not become active and is not coloured as active, and the entry does not go to the edit line the way a click does. Worse, a right or middle click, or a right double click, moves the selection to the row under the pointer. So "Add to Loop" from the popup menu can append a different entry than the one the user selected. Keyboard moves should act exactly like a click. Any button other than the left one should only make the list active.

The form has two lists, ListBox1 (the main list, `serivo::ListId::Main`) and ListBox2 (the loop list, `serivo::ListId::Loop`). Their click handlers, `ListBox1Click` and `ListBox2Click`, make one list active, paint it in the window colour and the other in silver (192,192,192), and copy the selected entry into Edit1. Those handlers probably run only on a left click. An arrow key moves the current row through Qt's own key handling, and nothing of ours reacts to it. The highlight moves, but `Lists().activeList`, the colours and Edit1 stay stale.

The mouse problem comes from Qt's default item-view behaviour. `QAbstractItemView` selects the item under the pointer on a press of any button. A right press over row 2 therefore moves the selection before the popup opens, and `AddtoLoop1Click` then appends the wrong row. A right double click probably also reaches whatever double-click path sends the entry, which it should not.

For the keyboard, the obvious hook is the list's `currentRowChanged` signal. I don't want that, because the program itself calls `setCurrentRow`, and each of those calls would then overwrite whatever the user typed in Edit1 and switch the active list. Instead I'll catch key presses on the list, either with an event filter or a small override. I note the current row, let the list handle the key, and if the row actually changed, I run the same code a click runs. If the row stays put, as with Up on the first entry, nothing happens at all: Edit1 keeps its text and the list does not become active. That matches a click that lands nowhere.

For the mouse, I'll filter press, double-click and release events on each list's viewport. For any button other than the left one, a press or double click makes the list active (activeList and colours) and then swallows the event. That way the selection never moves and no double-click action fires. A non-left release is swallowed too, so it can't move the selection. A left press passes through untouched, so a normal click still selects row 2 and behaves as before. The context menu is probably driven by a separate context-menu event and should still appear. I need to check that swallowing the right press does not stop it, and that "Add to Loop" reads the current row.

Both lists need the same treatment, so the hookup should be written once and applied to ListBox1 and ListBox2, each with its own list id and click handler. I also need to check whether other code relies on a right click selecting a row, for example a delete action from the same popup.

The tests should cover these cases for both lists. Up at the first entry changes nothing. Down moves to row 1, fills Edit1 with that entry, makes the list active, and colours this list window and the other silver. A later `setCurrentRow(0)` from code leaves Edit1 alone. For the mouse, starting from row 1 with the other list active: right press, right double click, middle press and right release all leave the row at 1. Every press and double click makes ListBox1 active. A left press still moves to row 2. No message is sent by any of it. Finally, after a right press over row 2 with "B" selected, `AddtoLoop1Click` appends "B" to the loop list.